The send-queue sink tests are split across two cases that cover overlapping ground, and the accepted-push case only waits until two flush requests have turned up. It never proves that nothing else reached the command thread, so a stray flush from a refused push, or a duplicate, could slip by. I want one test that covers the whole path: no queue installed, a refused push, then two accepted pushes. It should assert the exact sequence of requests the command thread receives, so an extra or missing flush fails reliably instead of depending on timing.

Today PushesThenAsksTheCommandThreadToFlush installs recordPush, makes two accepted pushes, checks s_queued and then calls commandThread->waitFor(UWM_CMD_FLUSH, 2). That returns once two flushes exist, so a third one, arriving early or late, goes unnoticed. The second case, ARefusedOrImpossiblePushPostsNothing, does check commandThread->ids() for exactly one flush, but only after waiting for that one flush. It relies on ordering to argue that a flush from a refused push would have come first. The two cases repeat the same setup and differ in which pushes they make and what they check, so merging them is natural, in the same way other suites in the project are folding neighbouring cases together.

The weak point is knowing when everything has arrived. Waiting for a count only gives a lower bound. A sleep would be slow and flaky. I can use the ordering guarantee the old comment already leans on: once the pushes are done, I post a marker message, UWM_CMD_POLL, to WorkerRole::AnlSend through ThreadDirectory, and wait for that marker. Requests arrive in order, so every flush posted before the marker is already recorded once the marker shows up. After that, comparing ids() to exactly FLUSH, FLUSH, POLL proves both the count and the absence of anything from the two failed pushes. This means including the thread directory header in the test.

The merged test keeps both failure modes. First, a push with no hook installed returns false. Then, with the hook installed but s_accept set to false, a push is refused. After that come the two accepted pushes, whose payloads "PE001+01;" and "PE001;" must land in s_queued in order. The marker post itself has to succeed, so I assert on it before waiting.